Writing a row through a pixel codec fails silently. When the scratch row cannot be allocated, or the stored partner pixels cannot be fetched, the row is dropped and the caller cannot tell. Row writes should report whether they succeeded, so callers can pass errors on. Reading a row should also give the same results whatever floating-point rounding mode the caller has set.

Right now PairCodec::WriteRow returns void. When ConvertRowForWriting returns null, the row is quietly dropped. The same happens when Fetch fails, and Fetch has the HRESULT in hand. That pattern is shared by every codec behind the PixelCodec interface, so I'll change the virtual to return HRESULT. Then each implementation (palette, V8U8, float, packed, block, pair) can say E_OUTOFMEMORY for a null scratch row and S_OK at the end. In PairCodec I'll keep the Fetch result and pass it straight through rather than turn it into a generic code, since that keeps the real cause. The interface comment should say that on failure the row is not written.

The reads have the opposite issue. Decoding divides and converts, so results depend on whatever rounding mode the caller left in place. The palette, V8U8 and packed writes already set RoundTowardZeroScope. I'll add RoundToNearestScope to each ReadRow. Callers of WriteRow, including the default colour-key round trip, probably need a look so they check the result. A test should force a failed scratch allocation and check for E_OUTOFMEMORY. It should also read a row under a non-default rounding mode and compare the result with round-to-nearest.